In the TForm5 dialog, an error thrown while Button1 is being handled escapes the click handler without being caught. It should be caught and reported the same way the other dialogs handle errors, so that the failure shows up as a message instead of reaching the Qt event loop.

TForm5 currently connects Button1's clicked signal straight to Button1Click. Any exception thrown inside that slot therefore goes up through Qt's signal dispatch. Qt does not support exceptions propagating out of slots, so the app may end abruptly or end up in an undefined state. The other forms already use the error_guard helper for this. TForm4 wraps its selection and timer lambdas in Guard, and TForm2 includes error_guard.h as well. TForm5 should follow that convention instead of getting a try/catch of its own.

Since the connection binds a member function pointer, I'll use Guarded(this, &TForm5::Button1Click) from ui/common/error_guard.h. Its exact signature and return type still need a check, to confirm it yields a callable that connect accepts. The KeyPreview lambda that calls FormKeyDown and the FormCreate call in the constructor also need a look, because they can throw too. A test should make Button1Click throw and check that the error is reported and the dialog stays usable.